Short MP3s made by lame, under 10 KiB, are never recovered today. This covers MPEG 2 and MPEG 2.5 files at low rates such as 8000, 16000 or 22050 Hz. Both size finders drop any frame walk that is too short, because chance frame headers run that far now and then. Such a file's own Info or Xing frame states its frames and length, so it can be sized anyway. It should be found as whole when an ID3v1 tag ends it and its music CRC holds, and as partly when old bytes follow its last frame. A file with no such frame should still give nothing. The change adds a test for these cases, including damaged copies, that pins these outcomes down.

Both size finders refuse walks that are too short. GetRawFileSizeFromFrame returns 0 when total is below kLeastFrameBytes. CalcRawSizeEx zeroes walkedBytes when it is below kLeastWalkedBytes. The reason is sound: a few frame headers can line up by chance in unrelated bytes. But the rule also throws away genuine short MP3s. For them, the first frame's Info or Xing header gives a frame count and byte count, and counts_.Hold / counts.Hold can check the walk against those figures. A walk that matches the stated counts is not chance, so that match should lift the minimum.

I will compute the Hold result once and keep it in a flag. In CalcRawSizeEx it is countsHold, which then also feeds endProven. In the frame-walk function it is set on both exits: at the end of the medium and where a non-frame stops the walk. The length guard then applies only when the counts do not hold. I will not lower the constants. That would let chance frames through again for files that lack a stated count. With lame -t there is no Info frame, so Hold should be false and the file is still dropped. I should check that Hold is false whenever nothing is stated, so that unstated streams cannot get past the guard. Whole versus partly stays with the existing endProven and musicHolds logic.

The test loads short_mp3s_512 and expects these results:
- the two variable-rate files are partly found, at 9936 and 9345 bytes;
- the tagged 64 kbit/s file is whole at 8904 bytes;
- the file without an Info frame gives none in every layout.

The test also runs the damage cases for the three sized files, mixing in a neighbouring MP3 and a PNG, and expects that no damaged copy is found whole.